Asset packs can be of kind skill, norm or kb, and there is no way to ship a school's formatting regulation as a pack of its own. A submission should be able to name a format regulation, and the service should install and find it like any other asset. Such a pack should carry exactly one regulation, stored at the place the review looks it up by the pack's id. Other packs should not be able to slip regulation files in. Malformed packs should be refused with a clear Chinese message when they are parsed.

Today parse_asset_pack accepts a kind only if kind_rank finds it in kind_order, which lists skill, norm and kb. Anything else is refused with a message naming those three. Files are checked one by one with valid_file_path and added to pack.files, but nothing ties a file's directory to the pack's kind. I am adding "format" as a fourth kind. I put it last so the ranks of the existing kinds stay the same, and the array size goes to 4. The refusal text has to name format as well.

Where the review looks for a regulation, it probably asks for the file "formats/<id>.json" inside the chosen pack, based on the submission's format_pack setting. So the parser should enforce that layout, and a lookup should never hit a pack that merely looks right. A format pack must hold exactly one file, and that file must be formats/ followed by its own id and .json. Any extra file, or a file under some other name, is refused. In the other direction, a skill, norm or kb pack with anything under formats/ is refused. Otherwise an unrelated pack could supply a regulation. I run these checks after the file loop, so the paths have already passed valid_file_path.

Tests should cover these cases. A format pack with only its own file parses. A format pack with a wrongly named file fails, and so does one with a second file. A norm pack containing a formats/ file fails. An unknown kind gets the updated message. Whatever sorts packs by kind_rank probably still needs a look, now that a fourth rank exists.